The database role's password and user name are written out as literals in several places: the legacy-import setup, the import target connection string, the psql helpers used by tests and benchmarks, and schema loading. When the role's credentials change, every copy has to be found and edited by hand, and any copy that is missed breaks. The credentials should come from one source, taken from the project's role configuration.

In this file, LegacySource writes profile entries for the Tabel_PgSQL section, including a Password entry whose value is a string literal. The user "sys" also appears as a literal in ImportTargetConnectionString, and the same password and user appear as literals in the PGPASSWORD and -U arguments of several psql helpers, and in loadSchema. The header that already holds kDefaultServer and kDefaultDatabase is a natural single home. I plan to add kDatabaseUser and kDatabasePassword there, fed by the TABEL_DB_USER and TABEL_DB_PASSWORD build definitions, which probably come from db/role.env. That way the values are set once at build time and are not kept as one more literal. I still need to check that every target including the header gets those definitions.

Here I include base/ConnectionString.h and pass kDatabasePassword in the entry table. The table already holds QString values such as targetDatabase, so the const char* should convert implicitly, but I want to confirm that. The other call sites change the same way, wrapping the constants in QString or QLatin1String where they need it. A test should check that the password written to the Tabel_PgSQL profile, and the user in ImportTargetConnectionString, match the configured role.